In a classroom, every student's Tarnwick window looks the same. The title bar shows only the file name, or says the project has not been saved. A teacher walking round the room cannot tell whose farm is on screen, or whether it was opened read-only. The caption should add the student's name when the project belongs to a student, and should say when it is read-only. A scenario has no student, so it shows no name.

Right now updateCaption builds the title from session_.state.projectFileName alone. It is "Tarnwick (this project has not been saved)" when there is no file, and "Tarnwick (file)" otherwise. The student's name is already stored in the project database as a scenario record, so I can read it with readScenarioRecord. I'll put that read in a small const helper, studentName, so the caption code stays simple. The helper returns an empty string in three cases: the database isn't open, there is no record, or the record is a scenario (a scenario is no one's farm). A DbError also gives an empty string. A failed read shouldn't stop the title from being set, and the caption isn't the place to report database trouble.

The caption then gets " - " plus the name when there is one, and " - read-only" when session_.state.readOnly is set. The header needs the new declaration. The test should write a student record, set readOnly, and trigger projectChanged. It should expect "Tarnwick (this project has not been saved) - Ann Lee - read-only". It should then flip the record to a scenario and clear readOnly, and expect the plain caption. The status command should probably print the same classroom detail for the command line.